QZSS sets that number their satellites the way the signals do, such as "QZS PRN=194", are read as satellite J194. The receivers and the sky view show QZSS as J01 and up. Such names should map to that same numbering, so "QZS PRN=194" gives J02, matching "QZS PRN=02".

satellite_id_of_name reads up to four digits after the system label. It accepts the number when there are one to three digits and the value is positive. So "QZS PRN=194" becomes SatelliteId{'J', 194}, and it never meets the J02 that a receiver reports for the same satellite. QZSS PRNs start at 193 on the signal side. The mapping is therefore a fixed offset of 192, applied only to system 'J' and only when the number is 193 or more. Small numbers like 02 already use the receiver form and pass through unchanged. The existing digit and positivity check still runs after the shift, and the result is always at least 1. I also update the header comment so callers know PRN 193 and up means J01 and up.

The test should pin "QZS PRN=194" to J02 next to the existing "QZS PRN=02" → J02 case. The two spellings then provably agree, and the loop's other systems still show they are untouched.